Closing the window while a script is playing a sound and waiting for it to finish does not end the program right away. It keeps going until the effect is done. Quitting should take effect at once, even in the middle of such a wait.

Today playEffectAndWait loops while the device is open, the effect it started is still the current one, and Mix_Playing reports the channel busy. Each pass it runs letEventsRun and sleeps kWaitSliceMs. Events only end the wait if they start another effect or stop everything. A quit request that just sets a flag leaves the loop spinning until the sound finishes, so a long sample keeps a closed program alive.

I am adding an optional stopWaiting predicate. It defaults to empty so other callers keep compiling unchanged. I check it right after letEventsRun, since that is where a close gets noticed, and return before sleeping again. I am not stopping the effect here. Teardown probably handles that, but it still needs a look. cmdPlaySound should pass hooks.quitting(). The same reasoning applies to waitSteps and cmdTerminate's countdown. A test should show that a predicate turning true ends the wait before the effect completes, and that an empty predicate behaves as before.